The text-table headers don't match the project's formatting rules. Several string constants run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. Running the formatter over these headers therefore produces noisy churn, and reviews get cluttered with layout-only differences. The texts should be laid out exactly as the configured formatter leaves them, with every translated string unchanged, so that later edits show only real content changes.

In this file the memo tooltip and the lap header array both sit on lines that are too long. The month-name table uses hand-padded columns that the formatter aligns differently. The other text headers have the same kind of drift: the roster and run header arrays are packed several per line, the index-status texts and some long safeguard messages are too wide, and `shown` is a one-line function body. This is probably left over from edits made without running the formatter. The cleanest fix is to apply the formatter's output as-is rather than hand-tune a layout it will undo next time. I break the tooltip after its first argument, wrap the lap headers one per line, and re-pad the month table's first two rows to match the third.

The risk is in splitting long string literals. Adjacent literals concatenate, so each split has to land between whole UTF-8 characters and must not drop or add any characters, including the escaped quotes and the `\n` in the safeguard messages. The Japanese and English texts and the array sizes stay the same. No behaviour should change, so a test only needs to confirm that each localized string compares equal to its previous value. Running the formatter in check mode over these headers should then report nothing.